The wire-format test file has picked up tests that have nothing to do with the wire format. Reply-text lookups, storing user and password in a proxy record, and argument checks on connect sit beside the byte-level request and datagram tests. Most of this is probably already covered by the API-level tests for the same calls, so the coverage is duplicated and split across two places. The wire tests should cover only the wire format. Each API behaviour should be tested once, in the API test suite, and nothing that is tested today should be lost.

The wire test file is meant to check the byte layouts: method requests, login requests and datagram headers. Three tests in it do something else. ProxyWire.ReplyTextsForBothVersions goes through vekProxyReplyText for SOCKS5 codes 0–8, SOCKS4 codes 90–93, and several unknown codes. ProxyRecord.SetExtKeepsCopiesAndLeavesEmptyFieldsNull checks that vekProxySetExt copies its strings, leaves empty or NULL fields null, that vekProxyClean zero-fills the record, and that a NULL record does not crash. ProxyRecord.ConnectRejectsBadVersionAndType checks that vekProxyConnect returns VEK_PROXY_BAD_VERSION and VEK_PROXY_BAD_TYPE, and that a version of 0 becomes 5. All three exercise the public record API, not the wire encoding.

The API test file already has SocksSetExt tests, including ReplacesEarlierStrings, which checks that dwVersion ends up as 5. It also has SocksCalls.CleanClosesBothSocketsAndZeroFillsTheRecord, which covers the zero-fill after clean. So most of the SetExt/Clean test is duplicated there. I could keep the wire file's tests and delete the API ones instead, but the API fixture (ProxyApiTest) is the natural home for tests on the record functions. Keeping them beside the byte-layout tests blurs what each file is for.

Before I delete anything, I check each assertion against the API suite. The one I can see is missing there is the NULL-record call to vekProxySetExt, so I add it as SocksSetExt.WithoutARecordChangesNothing. It only has to return without a crash. The reply-text table and the bad-version/bad-type checks on connect still need a look. If the API tests don't already pin every code listed here, including the unknown ones (9, 12, 89, 94 and -1) and the rule that 0 becomes 5, those cases have to move over too. Otherwise the cleanup quietly drops coverage. The string-copy check, where the caller's buffer is changed after the call, also needs a look in the API suite.

After the move, the wire file keeps only the ProxyWire tests from the login-request test onward, plus the datagram-header test. The helpers it uses, such as built and kLoginRequestMax, stay. Any includes or declarations that only the removed tests needed probably become unused and are worth checking. The new API test is very small on purpose. It pins the documented promise that a NULL record is ignored, without repeating assertions that the other SocksSetExt tests already make.